When a serial port operation fails, the error box shows only the raw exception message. Often this is an English system text that tells the user nothing about the cause or what to do next. The box should also be able to show, in the user's language, what the error means and how to fix it, beneath the unchanged message.

Right now ReportException hands error.what() to ShowErrorReport, which only takes a message. It passes the report text to the box listener and then calls Presenter().ShowError. The message layer has no knowledge of serial errors, so it cannot explain them itself. It has to accept an explanation from outside. I add a settable explainer function that takes the std::exception, so it can inspect the concrete type, and returns an empty string when it has nothing to add. ReportException consults it. ShowErrorReport gets an optional explanation and stays ShowError when that is empty, so every existing caller behaves as before. main installs the serial explainer after translations start.

The presenter needs a new ShowExplainedError. I make it virtual with a default that falls back to ShowError, so other presenters keep working. The widget presenter puts the explanation into the informative text, and that label must also be set to plain text. The recording test presenter stores explanations separately. Tests should check that an empty explanation produces a plain error and a non-empty one keeps the message unchanged.